When a tape image file is cut short on disk while write windows are still queued behind the job, the queued writes can still land. Because they are written at offsets past the new end, the file grows back and the cut region fills with zeros, so the image silently gets its length back with garbage in it. The job should instead be told the image changed under it. No queued window should lengthen a truncated or replaced image. After the image is closed, the file should keep the size it was cut to.

Today `handOff` checks `inPlace(reached)` before it queues a window. `reached` is the `at` of the oldest queued window, or `diskEnd` when nothing is queued. That check runs on the calling thread, at queue time. Windows already handed to `BackgroundIo` are written later by the worker with no further check. If someone truncates the file between the queue-time check and the worker's `pwrite`, the write goes out at an offset past the new end. The OS extends the file, and the gap reads back as zeros. Checking earlier on the caller cannot close that gap, because the cut can happen any time before the worker reaches the transfer.

So the check has to run on the worker, right before each write. I'm pulling the stat/fstat comparison out of `inPlace` into a free function, `changed(handle, path, required, size)`. It returns ESTALE when the path no longer names the open file (device/inode mismatch) or the file is shorter than `required`, and 0 otherwise. It touches no members, so it can run on any thread. `inPlace` keeps its behaviour by calling it and using the size it returns to refresh `diskEnd` when nothing is being written. `BackgroundIo::startWrite` gains a `Check` callable that the worker runs before `writeAll`, reporting any nonzero result as the transfer's error. In `handOff` I drop the queue-time `inPlace` call and the clear/collect recovery around it. Each window now carries a lambda that checks that the file still reaches `full.at`, which is where that window starts. That is exactly the condition under which writing it would not lengthen a cut file.

The lambda captures `this` and reads `handle` and `path`, so those must stay valid until the worker finishes. The destructor joining the worker probably covers that, but it is worth a look. The test writes 600 blocks, resizes the file to 1000 bytes, and keeps writing. The later writes or the file mark must fail, and after the image is reset the file must still be 1000 bytes.